When a feed run's database folder is reached through a link and the link is switched to another database's folder mid-run, the closing statistics step opens whatever file now sits at the path. It then prints that other database's statistics as the run's own. The run should instead fail with the moved-database error.

Today print_closing_stats opens the database by path with open_existing and prints stats from it. open_existing refuses to create a new file where the old one was moved or removed. But if a folder on the path is renamed, or a link is repointed at another database's folder, the path still resolves to a valid database. The run then reads that one as its own. The callers already hold a connection open on the run's own file for the whole run: conn in auto-export, and ctx.first_conn for ingest and ingest-yesterday-only. So FeedRunSettings can carry an optional pointer to it, run_file.

A check, probably via db::check_database_in_place, then confirms the path still names that connection's file. I run it both before and after opening, because the swap could land between the two. When the pointer is null, behaviour stays as it is now. run_ingest needs the RunContext rather than only db_path so it can pass first_conn. My test links a folder, swaps the link after the one group commits, and then checks three things. The run exits with status 1 and the "was moved or removed during the run" error. No "TI Stats" output appears. The items stay in their own files.